The local JV-Link emulation takes its service folder as a plain native path, so the folder's on-disk meaning is never explicit. It should take a disk path type instead, so the meaning is fixed at the boundary. Tests that build a link against a temporary service folder must keep working.

The OlderLayouts fixture builds LocalJVLink straight from service_, a native filesystem path. The read-only test does the same with readOnly. Since LocalJVLink's constructor is changing to take a DiskPath, these two call sites no longer compile as written. DiskPath::FromNative is the conversion the code already offers from a native path, so I wrap both arguments in it. I would rather change the callers than keep an implicit overload, because an overload would leave a second, untyped way to point the link at a folder.

Nothing else in these tests changes. LinkInitialise("SA0"), the Window setup and the dialog answers stay as they are, so the existing expectations still cover the behaviour. Other places that construct LocalJVLink probably need the same wrapping and still need a look. The read-only case matters most, because it shows the converted path still reaches the real folder whose permissions were changed.